The "Start Playback" and "Stop Playback" rows in the client log do not reliably name the playback they belong to. A stop is written when the position callback reports an end, using whatever device an earlier playback left behind. So a playback can be logged under another device's name or channel, and a pause can count as a playback. Each playback, from a device's disk or local, should have exactly one start row and one stop row. Both rows should carry that playback's own device, channel and source, because people read this log to see what was watched.

As far as the current test describes it, logging of a playback's end hangs on the position callback. A start event (3/15 with p3 0) or a pause (3/14) sets a pending stop in `pendingStopLog()`. The value is 1 for a device source and 2 for a local one. The next `playbackPosCallback` with -1 writes one "Stop Playback" row and clears the pending value back to 0. The old test's own comment says a local playback had to be started first "so the device is known". That suggests the stop row takes its device from something remembered rather than from the event that ends the playback. The row is written from a callback that carries only the window, the position and the user pointer, so it cannot know which device or channel it is about.

That is the cause of the wrong rows. A -1 comes at the end of a file, and also while a window stands still. Neither of those names a device, so whatever the logic writes for it borrows a device or channel from a previous playback. A pause also arms a pending stop, so pausing can look like the playback ended. The start and stop events (3/15 with p3 0 and 1) do carry the window's device in p1, its channel in p2, and the source in p6 (1 for a device, 0 for local). They are the natural place to write both rows, 7 and 8, with the event's own values. I prefer that over making the pending state remember the device more carefully, because a remembered device still leaks into the next playback or into a standstill. The event already holds the truth. The -1 reports should then write nothing at all, and the pending-stop bookkeeping probably goes away with its accessor.

Some edge cases need care. A pause (3/14 with p3 1) must write nothing. A -1 before the stop event must write nothing, and so must a -1 after it. Two playbacks in a row on different devices and channels must not mix. The source text has to follow p6 per event: "Device Playback" for 1 and "Local Playback" for 0. Still to check is whether every path that ends a playback really raises the 3/15 stop event. That includes the file running out, the person pressing stop, and the window closing. Otherwise dropping the -1 logging would lose stops. The other tests around local files and the playback page lean on exactly that.

Other places probably need changes too. The recording and playback tests expect a local file, opened by path or from the index, to be logged as the device channel that recorded it. So whatever feeds the event's device and channel for local files may need a look. The live-preview side has a matching requirement: one start row and one stop row, naming the device even after removal. That is a separate path, but it follows the same idea.

For this dispatch test, I would drive both cases in one run. The device case uses device 5, channel 1, source 1. The local case uses device 6, channel 2, source 0. Each case goes through start, pause, -1, stop, -1, -1. After a flush, I read back every row with SubLogType 7 or 8 through `getBackupLogInfo`. The query has no subtype filter, so a row with the wrong subtype cannot hide. The rows get joined into one string in order.

The expected string is "7 5/1 Device Playback, 8 5/1 Device Playback, 7 6/2 Local Playback, 8 6/2 Local Playback". Comparing the whole string pins the count, the order, the device, the channel and the source text at once. A stray row from a pause or a -1 breaks it, and so does a stop row naming the earlier device.